Wrapping a step-and-repeat chain in another level is slow when the chain is large. An imported pattern end can wrap a chain of thousands of copies, and each new level expands the whole flattened list of every level again, so the cost grows with each level added. The list it fills also grows in steps from too small a start. For the common pattern shape, a mark run once followed by its steps, each level should take about one pass over the copies it makes. The offsets, their order, the crash boxes and the error line they report must stay exactly the same.

Today Expand frees Offsets_, reserves as many entries as the nested chain already holds, and runs ExpandStepList over FlattenCommands(), which is this level's commands followed by those of every level it wraps. The nested chain has already worked out its own offsets, but none of that work is reused. Each wrap starts from the top, so building a deep chain of large levels repeats the inner expansions again and again. The reservation also undershoots: a level with k steps makes about (k+1) times the wrapped chain's copies, so the list still reallocates while it grows.

For a level that is one mark run once followed by its steps, the whole chain's copies have a simple form. The copies are this level's own offsets, with the unmoved copy first, each oriented and moved by the identity and then by each of the nested chain's offsets, in that order. For each later base, the base copy comes first and then the own steps rotated by the base's orientation code, translated by its DX and DY, and given the orientation from StepCompositionTable. I can add ComposeOverNested to do exactly that in one pass. It gives up with false and nothing kept for any other shape. The full expansion still handles anything unusual, so I don't have to reproduce its rules for counts, nested marks or non-unit runs.

The gate conditions carry the correctness, and I need to set them out carefully. The nested chain must have expanded without an error, so I record Whole_ in both the constructor and Expand. It must also not be stale. If a level below it was taken out after it expanded, its Offsets_ describe a chain that no longer exists. So I record ExpandedLevels_ as LevelCount() at expansion and require it to match now. Every level in the nested chain must have the single-level shape, and the total levels must stay within kMaxStepLevels. This level's own expansion has to succeed. The composed count (own+1)·(outer+1)−1 must not pass kMaxStepCopies, and no composed coordinate may pass kOffsetLimit. On any failure I free what was built and fall back to the full expansion. That path then shows the same "Step && Repeat Crash" box with the position where the whole list stops, so error reports stay unchanged. Orientation codes above 7 are treated as 0 when looking up the table and orienting steps. I expect this matches what the full expansion does, but it needs checking.

For the fallback I still want better memory behaviour. I add up Runs of this level's step commands, capped at kMaxStepCopies, and multiply (own+1) by (nested offsets+1). The product is capped at kMaxStepCopies+1. I reserve that once. If the result uses under half of a room larger than 64, I shrink it so an overestimate doesn't hold memory.

The header needs ComposeOverNested declared and the two new members, Whole_ defaulting to false and ExpandedLevels_ to 1. After a successful composition Expand still resets Cursor_ and calls TakeOffsetRanges, just as the full path does.

A test should pin down that the two paths agree. Randomized chains of two and three levels can mix pattern-shaped levels with other shapes: a mark run twice, large counts, a mark in the middle, no mark at all, varied orientations, negative counts and offsets near the range edge. Each chain's Offsets() must equal ExpandStepList over the concatenated commands, both right after building and after Reexpand. No message box should appear when the whole list expands cleanly, and exactly one with the matching error line when it doesn't. A separate case detaches a level beneath an already-expanded chain and then wraps it, to check the staleness guard.